The BidsWindow test fixture changes the whole process's current working directory so that settings and logs land in the temporary folder, then restores it afterwards. That is fragile global state. Tests should keep their settings and logs in their own temporary folder without touching the process working directory.

Right now SetUp checks the QTemporaryDir, saves QDir::currentPath() into `previous`, and calls QDir::setCurrent on the temp path. TearDown switches back. The only reason for this seems to be that AppWindows, built from `options` with UseSettings on, probably resolves its settings and log locations relative to the working directory. Changing cwd is process-wide. If an assertion aborts before TearDown runs cleanly, or other code in the process uses relative paths, the change leaks out. Relative-path behaviour in the code under test also gets hidden.

AppOptions has a Folders member, so I can set options.Folders to {dir.path(), dir.path()}. The first entry is for settings and the second for logs. That lets me drop `previous`, the cwd switch and TearDown entirely. I still need to check that both entries are actually used for settings and logs, and in that order. The fixture's tests should still pass, and nothing should be written to the real working directory.